Every queued output block in TcpSocket grabs a full block of about a megabyte as soon as it is created. A pass's short answer, held until the pass ends, shouldn't cost that much memory. Blocks should grow only as data arrives. Large transfers should still be cheap to copy.

Right now the OUTPUT constructor allocates kSize bytes up front. Add then copies into _buf at _t and advances _t and _q, with no thought of how much storage is actually needed. The block's logical limit is kSize, and Space() reports kSize minus _t, so callers probably already keep each Add within that limit. I'll make the storage lazy. The default constructor allocates nothing, a new _capacity field tracks what is actually allocated, and Add grows the buffer when _t + len would pass _capacity.

Growing by exactly what is needed would copy a large stream over and over. So the new size is the largest of the need, double the current capacity, and a small first size, kFirstStorage, all capped at kSize. Doubling keeps the total copying to about one copy per byte. When I grow, I copy only the unsent region, _q bytes starting at _b, to the same offset in the new buffer, so _b and _t still point to the right places. The header comment and constructors change to match. The test should send part of a block, grow it well past the first size, and fill it up to Space() reaching zero. Then it checks that the unsent bytes come out in order.